Each quorvex-cli verb parses its own argc/argv and carries its own hand-written usage line. Because of this, options, errors and help can drift apart between verbs. Every verb, `drives` included, should be described once and parse its arguments the same way, so that usage errors and help text stay consistent across the tool.

Right now RunDrives takes (TCli&, int argc, char**). If argc is anything but zero it prints its own "usage: quorvex-cli drives" to stderr and returns 2. The other verbs do the same kind of thing with strcmp loops. I'm moving every verb to the shared shape: a TArgs with Positionals, Has, Last and Verb, plus a UsageError helper. Then `drives` only has to check that Positionals is empty and hand back UsageError(args.Verb()). I expect that helper keeps exit code 2, but I still need to confirm that.

RunDrives then moves into an anonymous namespace. The only thing the file exports is a DrivesVerb descriptor: its name, its summary, and one form with empty arguments and a help sentence listing the output columns. Drives takes no options, so the Options field stays unset. The dispatcher's table and any declaration of RunDrives in a header need to switch over to DrivesVerb. A test should check two things: `drives extra` still fails with a usage error, and plain `drives` still prints the header row.